When a cloud folder listing fails, the error pane shows rclone's stderr verbatim, and each line starts with a date and time stamp. This clutters the message for the user. The shown details should drop those per-line timestamps but keep the actual text of every line.

Today `cloudListingFrom`, on a nonzero exit status, takes `errorOutput` as UTF-8, trims it, and uses it as the details. If that is empty it falls back to "rclone exited with status N." rclone prefixes each log line with a stamp shaped like `2026/12/06 22:37:41 `, and every one of those reaches the pane. I'll strip them with a static `QRegularExpression` that matches the stamp only at the start of the text or right after a newline. The replacement puts back the captured newline, so line breaks survive. Anchoring this way avoids removing a date-like string that sits mid-line. Trimming still runs afterwards.

The test should cover two stderr lines that both carry stamps. The first is an "ERROR : a" line, so the kept "ERROR :" label is pinned. The expected details are "ERROR : a\nb", which shows both stamps gone and the newline kept. The existing cases, such as trimming padded text and the status-only fallback, should still pass unchanged.